Today an export can only be cancelled through the progress callback, and that callback runs only after each strip finishes. On a long strip, a cancel from the UI or another thread waits until the whole strip is done. Users want a cancel from another thread to stop the export soon, even partway through a long strip.

At present the export checks for cancellation only in one place. ExportProgress is called after each strip with the share of rows done, and returning false cancels. A cancel request therefore waits until the current strip finishes, and a strip that renders slow effects' layers can take a long time. The cancelled export returns ok = false with an empty message, and that contract should stay as it is.

I am adding a pointer to an atomic bool in ExportOptions. Another thread can set it, and the export polls it inside every strip, down to rows of the effects' layers. Calling the progress callback more often is the other option the code suggests, but that would change its meaning, which is a share of rows done after each strip, and it would add the cost of a std::function call per row. A null pointer keeps today's behaviour. The flag must outlive the export, and the header comment needs to say so.

The rendering and effects code probably needs the flag passed down to it so it can check per row. That still needs a look.

A test should pin down three things. A flag set midway gives ok = false with an empty message before the strip's end. A flag set before the start renders nothing. A null flag leaves the callback path unchanged.